Opening a very large log in the analysis panel is slow: filling the lists and showing them stalls the interface. After the panel is hidden, the process still holds much of that memory. Big logs should load and display quickly, and hiding the panel should give the memory back.

The panel's lists already use uniform item sizes, so rows need no measuring. The view still lays out every item in one pass when a model with a million rows arrives, and that freezes the UI. Batched layout mode with a large batch size spreads that work across event-loop turns. On the data side, the splitter grows its entries and offset lists as it goes, copying them and faulting pages in one by one. Reserving room from the file size up front, with huge-page advice, avoids most of that. I also stop squeezing the offset lists, since squeezing copies them and room never written costs only address space. When the panel is hidden I clear both lists. On glibc, though, the freed megabytes stay in the allocator's heap.

So hideEvent calls malloc_trim(0) after the clears, guarded by __GLIBC__ so other libcs still build; the include of malloc.h needs the same guard. A test should check that hiding the panel still empties erreurs and oks. It should also check that a large log fills the views with every row present in batched mode.